Reading a cell's text in place is the hot path when the list repaints polled values, yet it does more work than it needs to. Every call pays for the null fallback, and the code for rows the list did not make sits inline in that path. I want that read kept lean without changing what any caller gets back.

Today `Row::cellTextInPlace` returns `texts_[column]` when the column is in range. Otherwise it returns a function-local static null `QString`. A function-local static probably brings a guarded-initialization check each time that branch is compiled in. `ReportList::textInPlace` handles rows that are not `Row::kType` by calling `text()`, copying the result into `readBack_` and returning a reference to it. That copy-and-assign code lives inside the same function that serves the common in-place case.

I'll move the null text to a namespace-scope const in an anonymous namespace, so it is initialized once and never guarded. I'll also move the foreign-row fallback into a private `[[gnu::noinline]]` member, declared in the header, so it stays out of the polled path. Returning by value is not an option: it would break the no-copy contract callers rely on. Results stay the same. A negative or past-the-end column still reads as a null text. A foreign row or an index past the end still goes through `readBack_`, which is valid only until the next such call. A test should pin down three things: `isNull()` for columns out of range on both sides, correct text for a foreign row, and the same reference from repeated reads of a written `Row` cell.